Several game states, such as cutscenes or video-like sequences, need timed subtitles shown while they run. Today each state would have to read and advance subtitles itself. Wanted: one shared way for any state to load a subtitle file and show the current line, with a clear log message when the file is missing.

The base state class, declared in this header, already holds common loading (LoadCommon) and accessors like Sound(), but it has nothing for subtitles. States that want them would each open the file, parse it and push lines to the game themselves. I'd rather put two protected static helpers on Base, next to the existing shared code. One reads a file through the Locator and hands the text to a SubtitleTrack. The other advances the track to a given elapsed time and forwards each due line to game().SetSubtitle. The helpers are static because they touch only the track, the Locator, the log and the game, not state members. The track itself stays owned by each derived state.

For edge cases, an empty path means the state has no subtitles and is skipped quietly. An unreadable file logs "Cannot open subtitles file" and leaves the track empty, so play goes on. A malformed time is different: I let the parse error propagate so the definition fails to load rather than hiding bad data. When several lines come due in one update, each is set in turn, so the latest one stays on screen. Tests should pin down all three load outcomes and that the latest due line wins. Callers in derived states still need to be wired up.